The popup close test waits on real wall-clock time, polling for up to three seconds, so it runs slowly and never checks that the popup stays open for the whole grace period. The close-after-leaving behaviour should be tested exactly and deterministically against the popup's stated delay.

Right now, after the pointer leaves both the knob and the popup, the test checks that the popup is closing. It then calls cvl::test::pumpUntil with a 3000 ms limit and waits for the slider to report the popup closed. This only shows that the popup closes at some point within three seconds. It spends real time, and it would still pass if the grace delay were too short. The cause is that ModulationEditorPopup runs on a plain juce::Timer, which a test cannot advance by hand. I switch it to exl::ClockTimer, which I expect can be driven by the fixture's clock.

With that in place the test can pump exactly closeDelayMs - 1 and assert the popup is still open, then pump 1 more and assert it has closed. That pins both edges of the grace window. It needs closeDelayMs to be a public constant. I still need to confirm that the fixture's pump advances the same clock ClockTimer reads, and that nothing else in the popup depends on the old timer.